The map tests lean on fixed sleeps, so they can pass without proving anything. In the test where the frame is destroyed mid-lookup, the lookups may not even have started when the frame goes. In the screenshot test, the pictures may show a state the test never checked. Nothing covers the case where an earlier pick's answers arrive after a later pick's. Those answers must be ignored, and the commune, lieu-dit, DFCI square, outline and sent coordinates must stay those of the later pick. The tests should wait for observable states, not for time to pass.

The frame looks up a commune and a DFCI square for every map click. When clicks overlap, the page must end on the last one. OverlappingPicksEndOnTheLastOne probably covers answers that arrive in click order. It does not cover answers from an older click that arrive after the newer click's answers are already shown, which is the case where a stale answer would overwrite good data. I want a test that forces that order instead of hoping the scheduler produces it.

To force it, I hold back the server's first GetCommune and first GetDFCI, using one fault per operation with Count set to 1 so that only Alès's requests are delayed. The delay is 2000 ms scaled by KLenteurSanitizer, which keeps it within the client's time-out. A time-out would turn this into a different scenario. I wait until Server->Delayed() reports 2, so I know both Alès requests are really parked, and only then click Saint-Privat. The wait for Saint-Privat's texts and single COM polygon is bounded by the delay itself. Afterwards I assert Delayed() is still 2, so the ordering is checked rather than assumed. Then Attend() and a wait for Delayed() to reach 0 let Alès's answers land.

The expected values come from a first real pick of Saint-Privat through Clique, so the DFCI square and lieu-dit text are not hard-coded. After the late answers arrive, everything has to match that earlier pick: the commune text is "30340 Saint-Privat-des-Vieux", the lieu-dit and DFCI texts are unchanged, and there is exactly one COM polygon, named "30294". Sending must also carry Saint-Privat's coordinates and texts. A stale answer could corrupt the values sent without touching the labels, so clicking btEnvoyerCoordonnees and inspecting the single entry in Envois is part of the test.

AFrameDestroyedDuringItsLookUpsIsLeftAlone currently clicks twice, resets the frame and sleeps 1200 ms. Nothing shows that the four requests reached the server before the reset, or that their answers came back before the test ended. I'll wait for Server->Delayed() to reach 4 before resetting. Then I'll wait for the task pool to drain with AttendPoolLibre and process pending events, so any queued delivery to the dead frame actually runs. Finally I'll count the 200 answers in the server log, two for GetCommune and two for GetDFCI. That proves the answers were sent and had nowhere to go. The test passing without a crash is the real assertion, and the counts show the scenario happened.

GrabBeforeAndAfterAPick has the same weakness. Its fault has no Count, so it probably delays every GetCommune, and the 300 ms sleeps only guess at what state the grab captures. I'll set Count to 1 and wait for Delayed() to reach 1 before the "waiting" shot. At that point I check that the send button is disabled, AniIndicatorCarte is enabled and the commune is still empty. Before the pick I check that the latitude is empty and the button is disabled. After Attend() I check that the button is enabled, the indicator is off, the commune reads "30100 Alès" and the lieu-dit text ends in " m". Each picture then matches a state the test has verified.

Other fixtures drop fixed sleeps in the same way, using Delayed(), AttendPoolLibre and the server log, so these helpers are probably shared. I still need to confirm that Fault's default Count means "every request", and that the frame code already discards answers from superseded picks. If it doesn't, the new test will fail and the frame needs fixing.